When a list row is deleted, each list control walks the row's cells itself to decide whether the cached widest-column widths are still good. The two copies bound that walk differently, and either bound could run past the cache's columns or the row's cells. One shared, bounds-checked way to report a whole removed row is wanted.

Today the width cache offers only `Removed(column, width)` for removals. It marks the figures stale when `width >= m_widest[column]`, and it indexes `m_widest` without checking the column. `MemoryList::DeleteItem` loops to `kMaxColumns`. `WxListCtrl::DeleteRow` loops to `doomed.size()`. Both stop once `Stale()` is true. Neither loop is limited by the number of columns the cache tracks, and the first is not limited by the row's length either. This probably overreads whenever a row and the cache disagree about how many columns there are.

I am moving the loop into the cache as a template, `RowRemoved(row, measure)`. It stops at the smaller of `m_widest.size()` and `row.size()`, and it ends as soon as the figures go stale, so `measure` is never called after that. Passing a measure keeps the cache free of text metrics. `MemoryList` can hand over `TextWidth` directly. `WxListCtrl` needs a lambda over its member. Callers no longer need to check `Stale()` before a removal, so I will narrow the comment to cover changes only.

Tests should pin down these cases. Deleting a row whose cell equals the widest width marks the cache stale. A narrower row keeps it valid. A row longer or shorter than the tracked columns reads nothing out of range.